Drawing dense curves on the Qt canvas is slow. After reduction, a curve with many points becomes mostly vertical runs of pixels, and each run still goes through QPainter as a separate line. When the target is a plain 32-bit image, these runs should be written straight into its pixels, with exactly the same output as today.

Today the Qt canvas header overrides only the basic primitives: lines, polylines, rectangles, ellipses, text and fills. A dense curve therefore reaches QPainter one segment at a time, even though after reduction it is mostly one vertical run per x column. The interface is gaining a virtual for column runs. Its default issues one line per run, so every other surface keeps working unchanged, and the recording canvas only needs to record the call. For the Qt canvas I override it and add a private helper, imageDirecte, that returns the painter's QImage only when writing behind the painter's back gives the same pixels. That means the painter is drawing on a raster image in an RGB32, ARGB32 or ARGB32_Premultiplied format, detached, with pixel ratio 1. It also needs no clipping, an identity device transform, SourceOver composition, and a solid, fully opaque pen. In every other case I fall back to the base implementation.

The helper sits with the other private members. QImage has to be included. The fast path must skip columns whose x is outside the image, clamp haut and bas to the image height, and cope with haut greater than bas. Tests should check that the fast path gives the same pixels as the line fallback, including columns that run past the edges. They should also check that a clipped or transformed painter takes the fallback.